The tool's fixed user-facing messages are Russian string literals spread across many source files. Parameter hints, log notices, mask compile errors, batch-stop notices, and configuration save and load errors are each glued together from fragments where they are used. That makes the wording hard to review or keep consistent, and it cannot be translated or adjusted in one place. The wanted outcome is that every such fixed message lives in one catalogue and is referenced from there. The text users see should stay the same.

In ParameterHint, the hint for a parameter is built by appending literal Russian fragments to the description. Integers get "Число" plus optional " от N" / " до N". Strings get "Строка", a length limit in characters and ", маска …". Hex gets "Шестнадцатеричное число N символов" with bounds formatted by HexWithDecimal. Other files do the same thing in their own ways: the config writer has a local Formatted helper that replaces %s and %d, the config loader keeps a file-local kTooLarge constant, and the batch operations keep anonymous-namespace constants. So there are three styles for one job.

I want a single catalogue header, profile/fixed_texts.h. It should provide an enumeration of message identifiers and a Text function that takes an identifier plus an optional list of string arguments and fills the placeholders. Every argument goes in as a string, with numbers produced by std::to_string or HexWithDecimal at the call site, so the catalogue never deals with number formatting. The " от " and " до " fragments become reusable entries, HintFrom and HintTo, shared by the integer and hex branches. In the hex branch the width argument is MaxLen. The conditions stay as they are: the MinValue and MaxValue sentinel comparisons, MaxLen > 0, and a non-empty OnLeaveMask. Only the text source changes.

The other call sites change the same way, and the Formatted helper and the local constants go away. In one loader file, a member or local named Text may shadow the free function, so I qualify that call as quillon::Text. A test should build a hint for each parameter type, with bounds at and away from the sentinels, and compare it byte for byte against the old wording. It should also check that Text substitutes multiple arguments in order, for example in MaskAtPosition and WriteError.